UTF-8 decoding is written out twice: once in the general UTF-8 to UTF-16 converter and again in the JSON cursor's string reader, each with its own lead-byte ranges, continuation checks, overlong and scalar-range rules and surrogate-pair output. The copies can drift apart, so a byte sequence could be judged differently, or a fault reported at a different offset, depending on which reader sees it. I want one place that decides what each sequence is and how many bytes it covers. Every reader should then agree, and the JSON errors should keep their current messages and offsets.

Today `try_utf8_to_utf16` classifies the lead byte, checks the remaining length, folds in the continuation bytes, rejects overlong forms, values above 0x10FFFF and surrogates, then writes one or two UTF-16 units. `JsonCursor::read_utf8_sequence` does the same work with its own code and its own `append_scalar`. It also picks a message for each kind of fault and reports it at wherever `offset` has advanced to, except truncation, which it reports at the end of input. The converter only needs a yes or no. The JSON reader needs to know which fault occurred and where.

I'll add one step decoder in the UTF-8 module. Given a position, it returns a status (ok, invalid lead, truncated, invalid continuation, overlong, invalid scalar), the decoded scalar and a byte length. The length is chosen so that adding it to the position lands just past the byte that revealed the fault. That is 1 for a bad lead. For truncation it is the remaining byte count, which puts the JSON cursor at the end of input as `fail_at(size, ...)` does now. It is k+1 for a bad continuation at index k, and the full sequence length for overlong or out-of-range values. A plain boolean validator would force the JSON reader to keep its own copy of the rules, so it is not enough.

The truncation check has to come before the continuation bytes are examined, because the current code orders them that way. The surrogate-pair writer also moves to a shared encoder so both readers can use it. The declarations go in the common UTF header, and I still need to check that `is_utf8_continuation` is available there. The test should pin down status and length for each fault kind, including a truncated input whose second byte is not a continuation, plus the scalar for valid one-, two- and four-byte cases.